The tab host wizard's UI tests include one that cycles through every look, takes a screenshot of the start tab buttons and compares their average colours. This check no longer belongs in this suite. The file should keep only the behavioural checks on the wizard, and the screenshot and colour-averaging support that served that one test should go too.

The test calls applyLook for each entry in looks() and opens a ShownWizard. It clicks "startTab2", grabs both start tab buttons as images, averages each with meanColour, and expects a contrast of at least 1.5 between them. Afterwards it resets to kDefaultLook. Of all the tests in this file, it is the only one that depends on looks_palette.h. It is probably also the only user of meanColour in the shared UI helpers. Its result rests on how every look actually paints a pressed button, not on what the wizard does, so it is the weakest fit for this suite.

I'll delete the test and the looks_palette.h include. I'll also delete meanColour, both its declaration and definition, because nothing else should call it once the test is gone. I still need to search for other callers first. contrast stays, since other tests probably use it. The remaining tests, such as the one that picks the first tab after listing and the one for display-only fields, must still build and pass without the removed include.